The music test currently has two ways to get a private sound server. If an environment variable supplies one, the test uses it. If not, the test tries to start its own PulseAudio daemon and waits for it to answer. That second path duplicates what the test wrapper script already does. It spawns processes from inside the test, which cannot work under ThreadSanitizer, and it makes the test's behaviour depend on whether a pulseaudio binary happens to be installed. The wanted outcome is that the test relies only on the server the wrapper provides, and otherwise skips the tests that need audio.

Right now initTestCase loads the song and then checks KAVRISU_TEST_PULSE_SERVER. If the variable is set, it exports it as PULSE_SERVER and returns. If not, it looks up a pulseaudio executable and builds a private environment under a QTemporaryDir, setting HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH. It starts the daemon with a null sink and a unix socket, then polls pactl info inside QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. Only after that does it record alamatServer_. cleanupTestCase terminates the daemon, and kills it if it has not finished after 5000 ms. The members folderServer_ and server_ exist only to support this fallback.

The problem is that there are two owners of the same job. The comment on the environment-variable branch already says why it exists: some processes cannot start processes of their own, ThreadSanitizer being the example. So a wrapper, which I take to be with_pulse.sh, already starts the server and passes its address in. The in-test fallback is a second implementation. It can drift out of step with the wrapper, it pulls in a timing-sensitive pactl loop, and it gives different results depending on what is installed on the machine. One place should own starting and stopping the server.

I could keep the fallback and only harden it, but that leaves the duplication in place and keeps a QVERIFY that fails the whole test case when the daemon won't start. Dropping it is simpler. initTestCase reads the variable into alamatServer_, and exports PULSE_SERVER only when the value is non-empty. An empty alamatServer_ still means there is no sound server, and the tests that need one already skip on that condition, so they keep working without changes. The member comment can be shortened to match.

Once the fallback is gone, cleanupTestCase has nothing to clean up, so it goes, along with its slot declaration. The folderServer_ and server_ members go too, and so does the QStandardPaths include, since findExecutable was its only use. QProcess and QTemporaryDir may still be used elsewhere in the file, so I'll leave those includes alone. Beyond this file, the build should probably run this test through the wrapper script so the variable actually gets set; that registration still needs a look. Otherwise the audio tests will quietly skip in normal runs.

On edge cases, an empty variable is now treated exactly like an unset one. I won't validate the address here. If the wrapper hands over a dead server, the tests that use it will fail, and that is the right signal. What needs pinning down is this: when run without the variable, the suite passes with the audio-dependent tests skipped and no child process started. When run under the wrapper, those same tests actually execute against the discarding sink.